When the recording graphics draws an image held as one-byte gray levels, it expands the image to full 32-bit pixels up front, even when nothing in the recording needs that. This gives up the memory saving of gray images on every recorded page. Only images that truly need decoding should be decoded early.

At the start of RecordingGraphics::DrawImage, image->Pixels() is called whenever DecodesImages() is true or the alpha factor is below 1. The comment says the point is to decode JPEG data first, so that undecodable data raises before any part of the drawing is recorded. For pixel images, Pixels() is already cheap. Gray images are different: their first Pixels() call spreads the levels into 32-bit pixels, four times the memory, which the gray form exists to avoid. The early call should cover only what it was meant for, so I narrow the DecodesImages() case to image->IsJpeg().

The alpha case stays as it is, since blending needs 32-bit pixels. A gray image drawn with partial alpha therefore still gets spread. I still need to check that the later record-writing code can work from gray levels, or calls Pixels() itself where it must. A test should record a gray image with decoding on and check that it is not spread. It should also check that bad JPEG data still raises before anything is recorded.